When a folder and a file inside it are both given on the command line, the window opens that folder but still selects whatever file was current at the last exit (or nothing), not the named file. The named file should become the current file when the folder is first listed. Separately, closing the window while a folder listing is still running (for example when a session-end signal arrives mid-listing) can let that listing go on and start a new thumbnail display after the window is gone. The image store can also be released twice. Closing should stop all new listing and display work cleanly.

Today `RestoreWindowState` copies `m_state.LastFolder` and `LastFile` into `m_savedLastFolder` and `m_savedLastFile`. A folder override replaces only `m_state.LastFolder`. `RestoreLastFile`, which `ListFolder` calls after the listing, probably picks the file to select from those saved values, so a file named on the command line never reaches it. The simplest fix is to keep the start file on the window, set before `Form_Load`. When both an override folder and a start file are present, I write them into the saved pair so the existing restore path selects the file. I keep this conditional on the override: a start file without its folder means nothing. I still need to check that nothing else reads `m_savedLastFolder` expecting the exit-time value. The argument parsing that calls the new setter also has to be written.

The close problem comes from re-entrancy. `ListFolder` calls `QCoreApplication::processEvents()` twice. If `closeEvent` runs inside one of those calls, it saves state and calls `releaseStore`. Then the outer listing resumes, passes its serial check because nothing bumped the serial, and goes on to `ShowThumbs`, which creates a new display that outlives the window. Bumping `m_listingSerial` in `closeEvent` would stop that particular listing. It would not stop a later `ListFolder` call, or a direct `ShowThumbs` from elsewhere. So I'd rather set a plain closing flag at the top of `closeEvent`. I check it when `ListFolder` starts (returning false there), after each `processEvents`, and at the start of `ShowThumbs`. Callers that treat a false return as failure may need a look.

`releaseStore` has the same shape. `WaitForStore` probably pumps events, so a close can release `m_store` during the wait. The outer call would then touch `m_store` again, which is now null or already scheduled for deletion. I capture the pointer before waiting and return if `m_store` no longer matches it afterwards.

A test should start the window with a folder and a file and check that the file is current after the first listing. It should trigger a close from inside a listing's event processing and check that no display or store is created afterwards. It should also check that a close arriving during `WaitForStore` causes no double release.